When an article arrives before its turn, the fetcher copies every line into its buffer and reads it back later to hand to the receiver. For yEnc binaries this means each part's body is stored twice and the decoding can only start once the part's turn comes. I want the fetcher to be able to work with an optional decoder that decodes a part's data lines as they arrive. Those lines should not be kept. When the article's turn comes, the receiver is told at that exact point that the decoded part stands in place of those lines. Memory must still stay within the buffer limit. Without a decoder set, nothing should change.

Today every line of an article that is not yet in order goes through Buffer. Buffer writes a 32-bit length and then the bytes into the article's blocks, and counts them in Held against FBlocks. Replay later walks those blocks and raises OnArticleLine for each line. When an article's lines become void (Pass trimming the range, AskAgain, or Buffer running out of room), the code calls Release and then GiveBack in each place separately. Once a decoder holds part of an article, that pattern is no longer enough, because the decoded part must also be dropped. So I fold it into one Void that gives back the blocks, drops the article's ahead part and clears its marked flag, and I use Void everywhere the pattern appears.

The new TakeAhead is tried before a line is buffered. It opens a part for the article on first use, passing whether the request carries a header. The decoder's contract is that once one line is refused, every later line is refused too. That keeps the taken lines one contiguous run, so a single marker in the blocks is enough to record where they stood. For the marker I use UINT32_MAX in the length slot. The buffer limit stays below 4 GiB, so no held line can have that length. When Replay reads the marker, it steps past the 4 bytes and raises OnArticleAhead, and the lines after the run follow normally.

Limits are the subtle part. Lines the decoder takes are not stored, but their bytes still go through FBlocks.Hold and are counted in a separate Aside counter. Release then frees Held plus Aside, and NextToSend counts both when it estimates what is still coming, so the window behaves as before. If Hold fails, I mark the part Done and return false. Buffer will then either fail too and void the article, or hold this line and every line after it, so the contiguity still holds. If the decoder refuses a line after Hold succeeded, I release those bytes again. The marker itself may need a new block. If TakeBlock fails there, I void the article and set Discarding, the same as Buffer does, but I return true because the line has been consumed.

Lifetime is the other risk. Advance and Deliver run user callbacks through Replay, and a Halt inside a callback now clears every part in the decoder. So I detach the part pointer from the article before Replay and drop it afterwards only if the generation is unchanged. Otherwise the pointer may already be freed. DropAhead holds that check in one place. Halt itself clears the decoder alongside FBlocks.Drop. The receiver finds the part through the decoder's Find during OnArticleAhead. It stays valid until the article's end, which matches dropping it after Replay and GiveBack.

Outside this file, the header gains the setter that hands the decoder the buffer limit, and SetBufferLimit forwards later changes to it. The article struct gains the Ahead pointer, Aside and AheadMarked, and the new ahead event type is added. The decoder class lives in its own files. The call site in the line handler that tries TakeAhead before Buffer still needs checking so that it runs only for articles that are being held, not for streaming ones.

Tests should pin down several things. OnArticleAhead must fire exactly once and at the position of the first taken line, with keyword lines before and after it delivered as ordinary lines. Held plus Aside must never exceed the limit, and a refused Hold must send lines back to buffering rather than losing them. Voiding through AskAgain, Pass or a failed buffer must drop the part and leave the decoder holding nothing. A Halt raised from inside a line or ahead callback must not touch freed parts. With no decoder set, output must be identical to before.